When an effect plug-in never returns from a block, stopping the filter thread hangs the whole player: the stop waits for the pipeline thread for good, so closing playback or switching to a new chain freezes along with the plug-in. Stopping should give up after a bounded wait, report on stderr that the filter thread did not stop in time, and tell the caller it failed, so the player can leave that thread behind and start a fresh chain. When the plug-in finally returns, the stranded thread must end quietly and not disturb the live settings the new chain is still reading.

Right now the filter thread's Terminate returns nothing, and the existing clean-stop test just calls it after Halt. As far as I can tell it waits for the worker until it exits. That is fine when every stage finishes its block, but the effect stage calls into third-party plug-ins through the plug-in host, and a plug-in stuck inside PostWave keeps the worker from ever noticing the stop request. The player's stop then blocks too. Other parts of the project already deal with this: the ASIO host leaves a library that never returns behind, and the wave output has a close timeout. The filter thread needs the same kind of bounded stop.

My plan is to give TFilterThread a StopTimeout that the caller can set, and to make Terminate return a bool. It returns true when the thread joined within the deadline. Otherwise it prints "filter thread did not stop within N ms" to stderr and returns false. A caller that gets false calls Abandon to say the object now belongs to the stuck thread. The thread is still joined later, in the destructor, once the plug-in has returned. I could instead detach the thread outright, which the code might seem to invite. But a detached thread can outlive what it touches, and the test has to be able to reset the old chain and know the thread is gone. So the plan is to give up waiting, keep ownership, and let destruction do the final join.

The tricky part is shared state. Chains read the published live settings through a TLiveSettings hand-over that keeps retired versions while a reader still holds them. If the stranded thread, on its way out, dropped or reset a reader slot that the new chain is using, that version could be freed under the new chain. So the abandoned thread's exit path must release nothing the new chain relies on. What exactly it may touch on the way out still needs a careful look in the filter thread and the live-settings code.

For the test I use the recording test plug-in. Its TestHoldPostWave export parks it inside a block, and TestInsidePostWave reports when it is there. I build a chain with plug-ins and live settings wired in, switch efx and matrix on, set the timeout to 100 ms, and wait until the plug-in is inside a block. Terminate runs through std::async so a stop that blocks cannot hang the test. If it does not come back within 20 seconds I release the hold so the run can still end. The test expects Terminate to return false and stderr to contain the "did not stop within 100 ms" text. It then calls Abandon and starts a new chain, which must deliver 4000 frames on channel 0 while the old thread is still stuck. After that it releases the plug-in and resets the old chain, which joins the thread. Finally it publishes a new matrix and expects exactly one retired version. That shows the version the new chain reads was kept alive, so the old thread released nothing.

One edge case is the timing of the stop request. It has to be observed once the plug-in returns, so the thread ends on its own rather than processing on. The destructor of an abandoned chain must join rather than wait on a deadline again. It must also not tear down stages the thread might still be inside until the join completes.

The existing clean-stop test should assert that Terminate returns true, pinning the normal path. Callers of Terminate elsewhere in the engine probably need updating to check the result and abandon on failure. That is still to be traced.